The main window's Window menu offers only Cascade, Tile, Arrange Icons and Next Window. It does not list the open child windows, so the user cannot jump straight to one from the menu the way a classic MDI program allows. Each window should appear by number and title, with the active one checked, and choosing an entry should bring that window forward, restoring it if it is minimized. Two related fixes are also wanted. About must be able to come from elsewhere in the program instead of always showing the built-in box. Send Mail should be hidden, not greyed out, where no mail handler exists.

Today CreateMenus builds the Window menu inline through the add helper and keeps no pointer to it, so nothing can update it afterwards. The menu holds only the four fixed commands. The set of MDI subwindows changes all the time, and titles can change as well, so a list built once at startup would go stale. I plan to keep the menu in a windowMenu_ member and rebuild the list from QMenu::aboutToShow in a new UpdateWindowMenu. A rebuild each time the menu opens is cheap and always current, and it means I don't have to hook every subwindow creation, close and retitle.

For the rebuild I track the actions I add in windowListActions_. On each open I remove them from the menu and deleteLater them, then clear the list. The separator goes into the same list so it is removed along with the entries. If subWindowList is empty I add nothing, so no stray separator is left. I use CreationOrder so the numbering is stable rather than following activation. Titles may contain ampersands, and those need doubling or they would turn into mnemonics. Only entries 1 through 9 get a "&N" mnemonic and later ones show the plain number, as a standard Window menu does. Each entry is checkable and checked when it is the activeSubWindow. The trigger lambda captures a QPointer to the subwindow, so a window closed while the menu is open becomes a no-op and is not dereferenced. A minimized target is shown with showNormal before setActiveSubWindow.

The About command currently always connects the built-in QMessageBox::about. Other parts of the program can now register frame commands in the UI extensions, and About may be among them. So I connect the built-in box only when Extensions().commands has no entry for kAbout. I also add kAbout to the loop that wires up extension handlers. When no handler is registered, that loop must not disable kAbout, because the fallback box is still connected.

For kSendMail the loop currently disables the action like the other missing commands. Mail depends on the desktop having a mail handler, and a greyed entry suggests it might work one day, so in that case I hide the action instead. Other missing commands keep their current disabled state.

Beyond this file, the header needs the QMenu forward declaration, the two members, and public UpdateWindowMenu and WindowMenu accessors so tests can reach the menu. This file needs the QMenu include, and probably QPointer comes in through existing Qt headers, which is worth checking. main registers the frame commands when that component is built. The startup tip hook in the extensions and the app sits alongside this work but does not touch this file.

A test should call UpdateWindowMenu directly and check the following. With two subwindows there is a separator and two entries in creation order, labelled "&1 …" and "&2 …". Only the active window's entry is checked. A title containing "&" shows up doubled. Calling it twice does not duplicate entries. Triggering an entry for a minimized window restores it and activates it. Closing a window before triggering its entry does nothing. Further tests should check that Send Mail is invisible without a handler, and that About stays enabled and uses the registered handler when one exists.